Opening an archive can still go wrong in ways users do not expect. A SQLite file that another program owns may be treated as an archive and changed. A PostgreSQL database whose encoding cannot hold every byte is accepted. Reading an empty database may quietly create an archive in it. A read-only reader may fail or lose sight of commits while another process is writing. Two workshops whose roles have their own schemas may not share one archive. A download may wait for ever on a lock. Each of these cases should fail, or work, with one clear line, and the foreign file should be left untouched.

The failure test already opens a list of bad targets: random bytes, a text file, a missing folder, a port with no server, and a database that does not exist. For each one it expects a single line that names the cause and does not leak the password from PGPASSWORD. The list leaves out the targets that look valid but are not ours. A well-formed SQLite file from another program is probably opened like an empty archive. The archive may then add its tables or switch the file to another journal mode. I want the open to refuse with "is not a LUM Kest archive" and leave the bytes alone. The test reads the file before and after the loop and compares the two.

Encoding is the PostgreSQL version of the same problem. A database created with WIN1252 cannot store every byte a record may hold. That should be reported at open, not found later as broken data. To build that case, freshArchive needs a way to pass createdb options. I am adding a defaulted createOptions argument so the existing callers stay unchanged, and the case passes "-E WIN1252 -T template0". It expects "its encoding WIN1252 cannot hold". Read access must also never create anything. Opening an empty database with ArchiveAccess::Read should fail with "holds no archive". I do it twice, because if the first attempt quietly created the schema, the second would succeed and hide the bug.

The harder case is concurrency on SQLite. A reader who can write neither the file nor its folder cannot create the side files that WAL mode needs. So the archive has to stay readable for that reader while another process commits. I make the file read-only for others. A forked child then does 40 downloads, each through a fresh Archive::open. Meanwhile asOtherUser opens the archive 80 times with Read access and calls history. Each read must succeed, and the count must never drop, since a drop would mean a commit was seen and then lost. Afterwards no "-wal" file may remain. The child reports its result through its exit status, and I check that with waitpid.

For PostgreSQL, two workshops log in as roles that each own a schema named after the role. Their search_path therefore differs, and any unqualified table name would resolve into the role's own schema. The first workshop must build the archive in the lumkest schema. The second, after only the grants the manual tells users to give, must see the same 123 records and add "0 new". A count over pg_tables checks that no tables ended up in wsa, wsb or public. The roles are created inside a DO block that ignores duplicate_object, so a rerun against the same server does not fail.

Then the lock. The admin connection holds ACCESS EXCLUSIVE on lumkest.records inside an open transaction. A download run with lock_timeout set to 1s through the connection options must give up and say "another process holds the archive" instead of hanging. The timeout comes from the options, so the test shows that the message is mapped, not that some fixed wait exists.

For cleanup, the raw QSqlQuery and QSqlDatabase must be released before removeDatabase("raw"), or Qt warns that the connection is still in use. I also unset PGPASSWORD before the folder is removed. The implementation behind these messages lives in the archive code and still needs work there. These tests are what define it.